The app's native dialogs, such as the file picker and the output-folder chooser, keep their fixed titles even when the user switches the page to Chinese (zh-CN) or back to English (en-US). The page's language should carry over to these dialogs, so their titles match the rest of the interface.

Right now the App object that the page talks to offers invokables like pageReady, openExternal and the test-hook simulateDrop. pageReady just emits a matching signal for the native side to handle. Nothing passes the page's current language across the bridge. So the native side has no way to know which language is active or what the dialog titles should read.

I'll follow the existing pattern and add an invokable that takes a language code and a QVariantMap of translated titles, keyed "selectFiles" and "selectOutputDirectory". It emits a languageChanged signal carrying both. This keeps all translations in the page, so I don't need a second translation table in C++. The header needs QVariantMap included.

Other pieces still need checking or changing. The page has to call this on load and on every language switch. Whoever opens the dialogs has to connect to the signal and use the stored titles. If the map is missing a key, that code should probably fall back to a default title.

A test should confirm that switching languages changes the titles the dialogs get.